The `ListFailure` fixture in the container-command tests carries its own copy of the setup that most CLI tests repeat: start an emulator, check that it is ready, register the non-adapter and standard command tables, set the context, run `open qvd0`, check that a handle came back, and clear the output. That duplication makes the tests harder to maintain. The fixture should instead use the project's shared way of getting an opened CLI, with its tests behaving exactly as they do today.

Right now `ListFailure` derives straight from `::testing::Test`. It holds its own `ApiEmulator emu` and `RecordingCli cli`, builds the emulator from a `OneAdapterConfig` that has one disk on bus 0 and one 8MiB volume container, and does all of the opening in `SetUp`. That `SetUp` asserts `emu.Ready()` with the start log, adds `CommandTableForNonAdpt` and `CommandTableForStd`, calls `SetCurrentContext`, sends `open qvd0`, asserts the handle is non-null, then clears. Other CLI tests probably repeat the same lines, and I intend to move that sequence into a shared fixture, `OpenCliTest`, in `commands/open_cli_fixture.h`. That fixture needs to take the emulator config in its constructor and own `emu` and `cli`.

With that fixture in place, `ListFailure` only needs to pass its config up to `OpenCliTest`, and it drops its own members and `SetUp`. I keep its `TearDown`, because closing the adapter with `FsaCloseAdapter` and expecting 1 is specific to these tests. I also keep the output helper. I have to check that `OpenCliTest` does not define a `TearDown` that would also close the handle, since closing it twice would break the `EXPECT_EQ`. I also have to check that its members are protected and use the same names, so that `cli` and `emu` keep resolving in the derived class.

The assertions in `SetUp` have to stay in the base fixture's `SetUp`, not move into its constructor, because `ASSERT_*` only works in functions that return void. The existing `PausedControllerIsReported` test and the other `ListFailure` tests should pass unchanged, and that is the check that the refactor is correct.